The device-link protocol header carries a set of pass-through aliases that re-export controller definitions under the protocol's namespace. These include user register counts, retentive area bounds, run state, program error codes, bank counts, record sizes and transfer step codes. The Modbus map class keeps its own copies of the user count and the address bounds on top of that. Code that uses a value cannot tell which module owns it, and every alias can drift from its source. Each value should be defined once, in the controller module, and every user should name it there.

The Modbus map currently refers to kUserCount, kEnd, RunState, kProgramBankCount and kPositionBankCount without qualification. kUserCount and kEnd resolve to static members of ModbusMap, which are copies of controller::kUserRegisterCount and controller::modbus::kEnd. The others reach the file through using-declarations in the devlink header. Because of that layering, the same number lives under two or three names. The ModbusController interface even declares ProgramState as returning devlink::RunState, which is really controller::RunState under another label.

I want one owner for each definition. The protocol header should keep only what belongs to the protocol itself, such as the transfer item kinds and the activation modes. The controller module should own counts, sizes, states and error codes. One option is to keep the ModbusMap statics as a convenience. I will drop them, because they are exactly the duplication I am removing, and a qualified name at the point of use states where the limit comes from.

In this file the edits are mechanical. Locate checks against map::kEnd, the same map namespace that already supplies kWideRows. The user-register branches in Read and Write compare against controller::kUserRegisterCount. The bank selectors in Check16 validate against controller::kProgramBankCount and controller::kPositionBankCount. The run-state switch in Read16 names controller::RunState::Running and Paused. Comparison operators and bounds stay exactly as they are, so every accepted and rejected value remains the same. A register just below the user count still maps to a user word. Locate still rejects addresses at or past the end. A bank selector equal to the count is still answered with kIllegalValue. I need to confirm that map::kEnd equals the old controller::modbus::kEnd. Probably map is an alias for or re-export of that namespace, but I should check that rather than assume it.

Other files have to follow. The device code must use controller::kInstructionRecordSize where it used kProgramRecordSize, plus the controller-qualified error and transfer codes. The VM must use controller::kInstructionRecordSize in place of its local kRecordSize, and qualify its RunState uses. The controller interface's ProgramState signature changes to controller::RunState, so every implementer and test double has to change its override to match. The kMotorRegister alias in the VM goes as well. kWatchVariable and the kFirst and kFirstWide names also need a look, to see whether anything still uses them.

Behaviour should not change at all, so the existing Modbus map tests should pass untouched. If any test named ModbusMap::kUserCount or kEnd, it needs to be retargeted. It is worth pinning the boundaries explicitly. The last user register reads as a user word. The first address past the map end is rejected. A bank selector equal to the bank count is refused. A paused program reads 2 at kProgramCtrl, a running one reads 1, and any other state reads 0.